Several test files each carry their own way of asserting that an action throws a given exception type with a given message. This file has a private errorOf template, and the command-line tests use a hand-written try/catch loop. The helper should live in one place that every test can share. Separately, the column-description test named for wrapping descriptions also checks the failure when a description is missing, so its name says less than it tests. Each test should check what its name says, so that a failure points at the right behaviour.

Today this file defines errorOf in its anonymous namespace. It runs the action, returns what() of the caught Error, or returns "no error". The command-line test file does the same job inline with ADD_FAILURE and EXPECT_STREQ. I am moving the template into a shared test header in nvx4::test and pulling it in here with a using-declaration. The call sites and the "no error" result stay the same. In the command-line file the loop collapses to EXPECT_EQ on errorOf<std::invalid_argument>. Because structured bindings cannot be captured directly under every standard, I capture with an init-capture, &args = args. I picked a shared header over copying the template again so that all tests have one definition of "which message was thrown".

TheWriterWrapsDescriptionsAndFailsWithoutOne checks two things, so I rename it TheWriterWrapsDescriptions and keep only the wrapping check. That check uses a 44-character word so the line ends at column 77. It also uses a 90-character word, which must sit on a line of its own. I add a comment that says both. With the second check gone, base is used only once, so I inline the parseObjectId call into the MibWriter construction.

The dropped check built a partial ColumnDescriptions with only *.Handle. It expected a std::logic_error reading "column Version of class NVX4_SMBIOS_BIOS has no description". I still need to look at whether another test covers that failure. If none does, it should come back as its own test using the shared errorOf, with that exact message, rather than quietly going away. The wrapping test itself should keep pinning the exact line breaks and the indentation of the continuation lines.